The look tests save PNG artefacts so people can inspect how widgets render, but the triangle buttons and the link-style label button draw white on a transparent background. In most image viewers those artefacts show up as blank or nearly invisible, so they are useless for review. The saved pictures should show the widgets over the plugin's deep teal theme colour, as they appear in the editor. The link button also needs a test: when its text is too wide for the button, it should end in an ellipsis rather than run past the edge or be cut off mid-letter.

Right now `saveArtefact` writes what `looktest::render` returns, enlarged for the triangle. For the triangle and `Link` fixtures that is white ink on a fully transparent image. The tests themselves depend on that transparency. The triangle test checks that certain pixels have alpha 0, and the hover test compares `totalAlpha(hovered) / totalAlpha(plain)` against 0.9 / 0.7. So I can't just paint a background into the render. That would break every alpha-based assertion.

Instead I'll add a small helper to the look-test support, `onBackdrop(image, colour)`. It makes a new ARGB image, fills it with the colour, draws the original on top and returns the copy. Only the saved artefact goes through it, and the assertions keep measuring the untouched render. For the triangle I composite before calling `enlarged`, so the 8× picture carries the backdrop too. `themeDeepTeal` is probably the existing theme constant the editor uses, and I still need to check that it is reachable from this test file. The helper needs a declaration in the header next to `saveArtefact` and `enlarged`, with a comment saying what it is for.

While I'm in the `Link` tests, I also want to pin down overflow behaviour. The new test sets the text to "www.example.com/quillmere/about" and sizes the widget to 150 by 40, which should be too narrow. It renders the widget and saves an artefact on the same backdrop. It then takes the bounds of pixels with alpha above 60, which counts as drawn ink. It asserts that the ink exists and that its right edge stays below 150, so nothing runs off the end.

To tell an ellipsis from text that is merely clipped, the test looks at the last three pixel columns of the ink. The bounds of ink there should be at most 4 pixels tall and sit at least 10 pixels below the top of the ink. That matches a dot on the baseline and not the body of a letter. These thresholds are deliberately loose, so the test should survive small font-rendering differences. It would still catch text that is squeezed horizontally or cut mid-glyph, because either would leave tall ink at the right edge.